The term text input command decides on its own, inside its handler, when the document may switch into term input. Any other place that starts term input would have to copy those rules. The rules should live in one place on the document, and the views should redraw only when the mode really changes.

Today OnYogoTextInput reads m_operation and does nothing unless the mode is kModeKoutei, the operation is kOpDraw, the state is 0 and there is no saved mode or operation. When those hold, it sets kModeYogo, calls UpdateAllViews(nullptr) and resets m_undo. If another path needs the same entry, it has to copy this condition. I am moving the check, the mode switch and the undo reset into a document helper, BeginTermInput. The handler then keeps only what belongs to a command, which is the redraw.

I could have the helper return a bool. Instead the handler notes the mode before the call and compares it after, so the helper stays a plain action that other callers can use without caring about a result. A refused entry leaves the mode as it was, so nothing is redrawn. I still need to confirm that the undo reset really ends up in the helper, or entering term input will stop clearing the history.

Tests should cover two cases. From process draw with a clean state, the mode becomes kModeYogo and the views update. From any other mode, operation or state, or with a saved mode or operation, nothing changes and there is no view update.